Dropping files from a file manager onto the editor should open the first dropped file, with the usual prompt about unsaved text. Today this only works when the drop lands on the bare window. A drop on the editing area, where users naturally aim, is not reliably turned into opening the file. Both the window and the editing area should accept file drags and open the first file.

The current DroppedFilesOpenTheFirst test checks `acceptDrops()` and then calls `w->DropFiles(files)` directly. That skips the whole event path. It never shows that a drag entering the window is accepted, or that a drop on the editor's viewport reaches DropFiles at all. A text-editing widget's viewport probably handles URL drops itself, for example by inserting text, or ignores them. If so, dropping onto the text never opens anything, and the existing test cannot catch it. So I want the window to route drops arriving at the editor's viewport into the same file-opening logic. An event filter on the viewport, or equivalent handling, is the likely route; the exact hook still needs a look in the window code.

The test should drive real events. I will build a QMimeData carrying local-file URLs for one.vel and two.vel. I will send a QDragEnterEvent and require it to be accepted, then send a QDropEvent and require that it is accepted too, which needs the QDropEvent include. The first drop goes to `w->Editor()->viewport()` with Cancel answered, and the text must stay "unsaved". The later drop goes to the window itself with No answered, so both targets are pinned down and the first file still wins over the second.